When a number is too wide for its grid cell, it is shortened with an ellipsis, which can hide the sign, the whole-number digits or the decimal point. That makes the value misleading at a glance. A wide number should instead keep its start in view and lose only its trailing decimals at the cell's edge. Hovering any cell whose text is cut off should show the full text in a tooltip.

Today the cell delegate leaves drawing entirely to QStyledItemDelegate, so a number that overflows gets the view's default elide mode. Numbers are probably right-aligned, so the cut may land in the middle or at the front, and the parts that matter most can disappear. I can override initStyleOption and, for cells whose field type is not Text, set textElideMode to Qt::ElideNone. If the text does not fit, I also switch the horizontal alignment to AlignLeft, keeping the vertical bits, so the clip happens on the right. Changing the view's elide mode globally would also affect the name column, which should keep its ellipsis. So I add an isNumberCell check based on fieldIndexOfColumn.

The fit test has to match how the style lays out text. I take SE_ItemViewItemText and subtract the focus-frame margin (plus one) on each side. A helpEvent override reuses the same initStyleOption and textFits. It shows the full text only when the text is cut, and hides the tooltip when the text fits or is empty. Tests should cover a long negative number that stays left-aligned with no ellipsis, a fitting number that keeps its alignment, and tooltips for cut text versus fitting text.